The EWS client that talks to the printer's web service carries its own copies of plumbing that other programs in the project also hand-roll. These are hex encoding, host lookup through getaddrinfo, the connect-then-send sequence with its "ERROR …" wording, and a per-call guard that keeps SIGPIPE from killing the process when the printer has already hung up. The copies drift apart and each needs its own fixes. I want the client to use the project's common networking and hex helpers. Its behaviour should stay the same: the same error texts, the same retry rules, the same resolved address.

Today `EwsClient::exchange` connects `client_` itself when it is not connected. It sends under a `SigpipeHold`, a small RAII class that blocks SIGPIPE around the send and drains one that the send itself raised, so a closed printer connection yields EPIPE instead of ending the process. It then composes its own texts: "ERROR connecting to host:port: …", "ERROR writing message to socket: …" and "ERROR reading response from socket: …". `EwsLink::resolve` calls getaddrinfo with AF_INET directly and keeps the first address. `hex_upper` has its own digit table. Each of these exists in nearly the same form elsewhere, for example the status tool's `ews_call` and `get_printer_ip`, and `PrinterPort::peer_allowed`.

The cause is simply that there was no shared place for this. I am adding shared pieces that every caller can use. The common net module gets a host resolver returning addresses with an IPv4-only switch. The HTTP layer gets a step-wise `send_request` that reports how far it got, plus the message helpers. The hex module will also serve the HTTP chunk parser.

The SIGPIPE guard is the part I drop rather than move. Its mask juggling has to be correct per thread and per call, and it only protects this one call site. The premise I rely on instead is that every program ignores SIGPIPE from the start, so a write to a closed peer just fails with EPIPE. I record that in a comment at the send. That premise needs checking in each program's startup that links this client. Without it, removing the guard would let the process die on a printer that closed a kept connection.

I keep the wording of the client's messages as it is. For the connection failure I keep the "ERROR connecting to host:port: " prefix around the reason, and I treat an unresolved host the same as a refused connection here. That matches the old behaviour, since the old connect call folded both into one failure. A failed send maps to `step_message`, which yields the same "ERROR writing message to socket" text, and still sets `retry_ok_`. Both reply failures go through `reply_message`, whose text equals the old prefix. The retry rules after a reply that never came stay untouched. According to its contract, `send_request` closes the connection on a failed send, which a retry wants anyway.

In `resolve`, passing `true` for IPv4 only means every returned entry has `v4` filled. Taking `front().v4`, or 0 when nothing came back, matches the old result, including leaving `addr_` at 0 after a failed lookup so the next call resolves again. For `hex_upper`, I have to confirm that the shared hex text function emits uppercase digits. The function's name promises that, and the tag IDs built from it may be compared as strings. The `<netdb.h>` and `<signal.h>` includes go; `<poll.h>` just moves up with the system headers.

Tests should pin down the exact error strings for an unreachable port and for a peer that closes before replying. They should check that `retry_ok_` is set after a failed send and after an empty close. They should check that sending to a peer that has already closed returns an error instead of killing the test process, under the program's normal SIGPIPE setup. Finally, `hex_upper` should give uppercase output for bytes spanning 0x00 to 0xFF.